A settings file on disk can be anything: huge, a directory, the compressed binary properties format, or XML nested deeply enough that juce::PropertiesFile recurses without bound while loading it. At the moment we hand every existing file straight to the dependency at construction. A hostile or corrupted settings file can therefore take down the host the moment a plugin opens its settings. We need such files to be ignored. The settings should start out empty, and the first change should replace the bad file with a fresh, well-formed one, so the user recovers without deleting anything by hand.

Today SharedFile builds its juce::PropertiesFile directly on the given path. On construction, PropertiesFile loads whatever is there, and it does not care about size, kind or nesting depth. Saving works the same way in both places it happens. SettingsFile::saveIfNeeded takes the properties lock and calls saveIfNeeded, and release does the same just before deleting the shared object. Nothing inspects the file before the dependency parses it. So the only safe place to intervene is before the PropertiesFile is constructed.

My plan is to decide usability once, in the constructor's initializer list, with a static isUsable check. A file that does not exist is fine, because the dependency creates it later. A path that is not a regular file, or one larger than a fixed cap (four megabytes is ample for settings), is rejected. If loading fails I treat the file as usable, since the dependency already reads an unreadable file as empty. Data starting with the "CPRP" magic is the compressed binary form. I cannot vet it without unpacking, and we never write it, so I reject it. Everything else goes through untrusted::isXmlShapeAcceptable, which probably bounds depth and structure. For an unusable file I construct PropertiesFile with an empty juce::File, so it starts empty and never reads the path.

The catch is that a PropertiesFile with no file cannot save. I could delete or rename the bad file and then point the dependency at the path. That means destructive filesystem work at construction, and it fails awkwardly on directories. Instead I write the replacement myself. I mirror the dependency's XML layout: a PROPERTIES root with VALUE children carrying a name. A value that parses as XML through untrusted::parseXml becomes a child element; anything else goes into a val attribute. Then the next load, through the normal path, reads it back the same way. I make sure the parent directory exists, then write the document. Only after a successful write do I clear needsToBeSaved, so a failed write is retried later.

Because the dependency's own timer-based and change-triggered saving is useless without a file, I register SharedFile as a ChangeListener in the unusable case and save from the callback. The "first change writes a fresh file" promise then holds without the caller needing to call saveIfNeeded. The listener is removed in the destructor. All save logic moves into one save method that takes the lock, and both SettingsFile::saveIfNeeded and release call it. Whether the change callback runs on the message thread while another thread saves is covered by that same lock. Note that usableOnDisk is fixed for the lifetime of the shared entry. After the replacement is written, later saves still go through writeReplacement, which is fine.

Tests should cover several cases. A file too large, a directory at the path, a CPRP-prefixed file, and an over-deep XML file should each construct without crashing and read as empty. Setting a value on one of those should overwrite the path with XML that a fresh SettingsFile then reads back, including an XML-valued entry. A normal file should keep loading as before, and a missing file should still be created on save.